Mapping the single-byte characters of a long text runs slower than it should: each character costs extra string and code-page work, even for plain ASCII. It should be noticeably cheaper, with exactly the same output, including for double-byte characters.

Today MapSingleByteChars walks the text with CharLen, copying double-byte pairs as they are and passing each other byte to `single`. It appends the result as a C string every time, even when `single` just hands back the one-byte buffer `own` it was given. The output grows without a reserve, and the final std::string is copied into the CString. CharLen also calls IsDBCSLeadByte for every nonzero byte, though bytes below 0x80 are never lead bytes in a double-byte code page, so that check can go first.

I'll reserve the input length, push the byte directly when `mapped == own`, and move the string into a new rvalue CString constructor. A NUL byte must still add nothing, as `own` is empty then, so that case keeps the append path. A test should check that mapped, unmapped, double-byte and embedded-NUL input give the same result as before.